When brantel-convert runs in a loop over several old controller folders, its "Conversion Notes" lines name only the INI file, such as "sample.ini:4:". Notes from different folders therefore cannot be told apart. The notes also say "MAME 0.251", which reads as if the user's own MAME were 0.251 when it is really the version the program's knowledge dates from. Notes on files of the old folder should name that folder along with the file, and the version wording should make clear it means current MAME as of 0.251.

Right now the test helper SampleNotes builds the expected note texts with the literal phrase "MAME 0.251 does not know the port type" and "MAME 0.251 knows no code in". SampleNotesPrinted turns each note into "Conversion Notes: sample.ini:" followed by the line number, ": not applied" and the rest. That matches what the console prints today, because ConsoleWindow::ShowConversionNoteAtOnce hands NoteLine(note) through without changing it. The wording itself probably comes from a message table elsewhere in the engine, and that table has to change to "current MAME (as of 0.251)". The expectations here have to follow it exactly, including the unknown-port prefix and all four "knows no code" notes.

For the folder prefix, I want the console front end to add it, not the engine. The window already shows notes per run, so the folder only matters when a script loops. So when IsOnOldFolderFile(note) holds, the console copies the note and sets its file to JoinPath(HostPath(Text1()), note.file) before printing. Notes not on an old-folder file are printed as before.

The printed expectation in the test helper then has to use JoinPath("old", "sample.ini"), so the separator matches the host, and the header has to include the host_path header. The comment should say these are the lines for the folder "old". The real-MAME test expecting "pong.ini" moves to "oldpads/pong.ini", and the tests that relied on a bare command reading the saved settings now need --saved. The tests should pin the exact prefixed path, the new wording in every kind of note, and that notes on files outside the old folder stay unprefixed.